Without a release archive, the LLM installation only ever finds the packaged llama-server at one fixed path. It fails late with a vague error, and it guesses the memory-lock flag from the install source instead of the actual program. A crashed Velto can also leave a server running. Installs should find llama-server on PATH, fail early with clear advice, start reliably on any server build, and clean up leftover servers.

Right now LlmConfig carries only system_server_path ("/usr/bin/llama-server") as the packaged-server fallback. ServerArgs chooses between "--load-mode mmap+mlock" and "--mlock" by whether server_archive_url is empty. A packaged build that still takes --mlock, or a newer release build, then refuses to start. I want to ask the program itself through its --help. That call needs a bound so a hung binary cannot stall startup, so I'm adding help_timeout (10 s). The probe runs in the service, and the config only supplies the limit. Lookup falls back to llama-server on PATH, and the header comment should say so.

For a server orphaned by a crash, the service needs a pid_file to record the process it started. When empty it defaults to ~/.velto/llm-server.pid. It also needs leftover_wait (3 s) to bound how long a later start waits for the old process to exit. Tests should cover the PATH lookup, the early failure before any model request with the exact message, and the option detection.